The report benchmark can only be built when Firebird support and its SOCI Firebird backend are present. It includes the Firebird client headers unconditionally and always compiles its Firebird plan-reading and timing path. The project is moving its session headers under per-engine folders and wants Firebird to be optional at build time. In a build without Firebird, the benchmark should still compile and run its SQLite part. It should report that the Firebird run was skipped because the build lacks Firebird, rather than failing to build.

Today the benchmark includes the session headers from their old flat locations, data/firebird_session.h and data/sqlite_session.h. Those are moving to data/firebird/session.h and data/sqlite/session.h, so the includes must follow. The file also includes soci-firebird.h directly, and it defines a FirebirdPlanner class that holds a soci::session to ask Firebird for statement plans. At the end, main checks FIS_BENCH_FB_DATABASE and either runs the Firebird timings or prints that they were skipped. All of that assumes the Firebird backend is linked in.

I'll guard the Firebird-only parts with the FIS_WITH_FIREBIRD build switch: the soci-firebird include, the FirebirdPlanner class, and the whole Firebird block in main. In the disabled branch I'll print a skip message naming the build switch. That keeps the output shape the same, and the exit code still depends only on `same`. The other tools are handled the same way; the demo generator, for example, throws when asked for Firebird in a build without it. A runtime-only check wouldn't help here, because the headers themselves won't exist.

One wrinkle is that env() is read only by the Firebird run. In a build without Firebird it becomes an unused function in the anonymous namespace and would warn, possibly as an error. Marking it [[maybe_unused]] is simpler than duplicating the guard around it. The SQLite plan and timing code doesn't change. To verify, I'd build this target in both configurations. Without Firebird, it should compile cleanly, print the skip line, and return based on the SQLite comparison alone.